The plant command reports every error through a small helper called `complain`, which writes "error: …" to standard output, not standard error. Nothing in the name says so. Anyone reading `run` would reasonably assume errors go to stderr, and could "fix" that by accident or write scripts and tests that expect it. The helper's name should say plainly where the message goes. The command's behaviour must not change at all: the same messages, the same "error:" prefix, the same stream and the same exit codes. Callers already depend on that output.

Today `complain` lives in the anonymous namespace at the top of the file. It builds a `QTextStream` on stdout, writes "error: " followed by the reason and `Qt::endl`, and returns the code it was given, which defaults to 1. `PlantCommand::run` uses it at every early exit. These include a wrong subcommand, a forbidden `--model` or `--image`, a bad `--plant` id, a database that cannot be chosen or opened, a missing plant, an image that cannot be written or read back, a missing LAN address and a failed backup. The last use, after a shared-image store, ignores the return value and returns either 1 or `kConflictExit`, depending on the outcome kind.

The trouble is only in the name. "complain" sounds like a diagnostic, and diagnostics normally go to stderr. This code deliberately sends them to stdout, as it does the "stored as version …" success line. A reader who misses that could easily assume otherwise. That misreading could also spread to other commands that copy the pattern.

I could move the errors to stderr instead. I won't do that here. It changes what the command prints where, and scripts or tests that read this command's stdout for "error:" lines would probably break without warning. Whether the panel command run through `m_panelCommand` also reports on stdout still needs a look, but keeping the plant command's channel as it is avoids mixing streams within one invocation. I also considered giving the helper a stream parameter, but no caller needs anything other than stdout, so that only adds noise. The smallest honest fix is to rename the helper so its name states the stream, and leave its body untouched.

Since the helper is in an anonymous namespace, no other translation unit can reference it, so the rename stays inside this file. Every call site in `run` needs updating, including the one whose return value is discarded. The default `code = 1` stays, so call sites keep passing just the message. It is worth checking whether other command files define a similarly named local helper. If they write to stdout too, they could get the same treatment separately, but that is not required for this change.

As for edge cases, there are none in behaviour. The conflict path still prints the store description and then returns `kConflictExit` or 1. The early exits still return 1. The flush via `Qt::endl` is unchanged, so ordering relative to the panel command's output stays as it is. I only need to make sure no call site is missed, which the compiler will catch because the old name no longer exists.

A test should pin down the contract the name now promises. For example, running the command with an unknown subcommand, or with `--plant` set to something not positive, should exit with code 1. It should also print the "error:" line on stdout and leave stderr empty. A store conflict should produce the described message on stdout and exit with `kConflictExit`. Such tests keep a later change from quietly moving errors to stderr without updating both the name and the callers who rely on it.